The `ServerNamesAreTakenLiterally` test does not build. One of its server-name cases has a real line break inside a string literal, and another has a literal tab character. The names should be written so the test compiles and still checks the header-injection and tab cases.

`ServerNamesAreTakenLiterally` loops over malformed server names and replaces the first `%` in each with `gateway.Address()`. Two entries hold raw control characters typed straight into the source. The header-injection case breaks across lines inside an ordinary string literal, which C++ does not allow, so the file fails to compile. The "ho st" case holds an actual tab. That is legal, but it is invisible and an editor or formatter could silently turn it into spaces.

I'll write both as escape sequences: `"%\r\nX-Injected: 1"` and `"ho\tst"`. I use `\r\n` rather than a bare `\n` because the case is clearly meant to model a CR LF header injection. A raw string literal would also compile, but it would keep invisible characters in the source, so escapes are clearer. The other names and the `%` replacement stay as they are, and the test keeps pinning down that these names are treated literally.